Only one place, the canonical-order preservation code, can find a record of a given kind in a catalogue by its key: a vehicle name, or an anim group number. Other code needs the same lookup, including for a car record filed under a bike, flying vehicle or boat. Make it available catalogue-wide, for const and non-const catalogues.

Today `Homologue<R>` sits in the preservation code next to a local `Chercher` helper. It looks up MOTO, AVION and BATEAU in their own maps. A CAISSE is tried first in Voitures, then as the `voiture` of the special record with that name. An anim group key is parsed with `LireEntier`, and its result is ignored. I am moving this into the catalogue module as `TrouverRecord<R>`, declared in the header and explicitly instantiated in the source for the five record kinds. Keeping the definition out of the header leaves `Chercher` private, in an anonymous namespace. The non-const overload delegates through `std::as_const` and a `const_cast`, so the lookup logic exists once. That is why the header needs `<utility>`.

One behaviour changes on purpose. An anim group key that is not a valid integer now returns nullptr via `EstNombreEntier`. Before, a failed parse fell back to looking up the number 0. The preservation code switches to calling `TrouverRecord`. Tests should cover:
- a car record found through each special map;
- a missing name;
- a non-numeric anim group key;
- a non-const lookup returning a pointer that can be written through.